Capturing the whole document takes its size from a single measure made at the view's own size. That is wrong for a page whose section grows as tall as the view. Wide documents are also not held to any width limit. The capture should measure the document again as the view grows, clamp the picture to a width and height limit, and always put the view back to its own size and place.

Today the drawing code measures the document once. It sizes the view to the larger of view and document, draws, and puts it back. Tests get their own size in through an optional `documentSize` argument to `browserHostDocument`. A fixed size cannot act out a document that changes with the view's size, and the new drawing code has to measure again after the view takes the document's size. So a test needs a measure that takes the view's size and returns the document's. I am giving the host a `DocumentMeasure` (a function from view size to optional document size) that tests set through `browserHostMeasureDocument`. An empty one means the engine's own measure is used again. It lives on `BrowserHost` next to `calls`, and `browserHostDocumentMeasure` reads it back.

Keeping the measure on the host, instead of passing it as an argument, lets the remeasuring code look it up every time it measures, not just the first time. Presumably `browserHostDocumentSize` will call the test's measure when one is set. That still needs checking in the document code. Tests should cover a section that stops growing, one that grows with the view and is cut, and wide cases held to the width limit.